When the synthesizer (or the host) sends a controller from its chart, such as LFO sync, the glide switch or a filter cutoff, the part's page control does not reliably move. Once a value has been edited on the page, or has arrived as a parameter change, the same controller value coming back leaves the page control where it was. This also happens with only an input port chosen. The page control must always follow the incoming controller.

Values past the stored range, such as a shape, glide mode, filter type or any "on" value of a switch, should land on the control's end.

Today getLegacyCCparam asks the plugin for getCCControls(channel, cc, 0). The controls it finds are probably the hidden, never-shown knobs of the controller-bindings layer. Those knobs share the parameter with the page's menu or switch, and setting one of them does not necessarily move the page control. A repeated value after an edit or a sysex change can leave the page stale. That layer also forced UIConfigManager to clear parameter types so the page control could set them. I want to drop that layer, and with it clearParamTypes and kControllerBindingsLayer. When no control is registered for the cc, I fall back to the chart: ControllerTable::paramOf(cc, channel - 1) gives the parameter. The channel is 1-based here, so I subtract one. Its ControlAction's first bound control is the page control, which already sends edits through sysex. I use that control instead of adding a second receiving control.

A page control's normalized range ends at 1, while the legacy path divides by a divisor a raw value that can exceed the stored range. For chart controls I clamp anything above 1.0 to 1.0. The non-chart path stays unclamped. If the parameter or action is missing, the existing null handling, including bank select, still applies.

Tests should check the page control for repeated values after an edit and after a parameter change, with and without an output port. The construction test should check that chart parameters keep a type. The benchmark should check every bound control.